The test sources do not follow one formatting style. Pointers and references bind to the type in some places (const char* what, Words& w) and to the name in others. Several lines run past the column limit, such as the long EXPECT_TRUE(fake->logged(...)) checks and the for loop that counts DataPoint elements. Brace lists are packed however their author typed them. I want the raw-vector test file made consistent with the project's agreed style, with no change to what any test checks, so that reviews show real changes instead of whitespace noise.

This file holds the RawVector fixture and its tests. It mixes styles. The pointer and reference declarators sit on the left: the csvOf and vectorOf parameters, the lambda parameters in the table of failure cases, the const char* what member of Case, and the range-for binding. A few lines also exceed the column limit. One is the assertion about "Cannot proceed. The Binary vector is badly formatted." Another is the for loop in LongChannelsAreNotCut that walks xml.find("<DataPoint"). The example() builder's block call breaks its argument list in a way the formatter would not choose itself.

The cause is simply that the code was never run through the formatter with the current settings, or the settings changed since it was written. Other sources in the project are getting the same treatment. A switch that returns error texts is getting one case label per line with the return below it. The LogReader and Export tests are getting the same right-hand pointer alignment and wrapping. The consistent outcome is to reformat this file under the same rules rather than hand-edit a few spots.

I am running the formatter instead of adjusting lines by hand. Hand edits drift again at the next save in an editor that formats on save, and they would not match the wrap points the tool picks. I am also not reverting the other files to left-hand alignment. The other sources are already getting the new style, and the direction is settled.

I need to be careful that nothing semantic moves. The failure-case table keeps the same eight entries with the same words, counts and lengths. That includes "points past the end" with w[35] = 4 and "17 channels" with w[8] = 17. The example() block keeps the same six records in the same order under the same deviceSeconds(2005, 3, 14, 9, 5, 0) timestamp, now laid out one record per line. The wrapped assertion keeps its message strings byte for byte, which matters because fake->logged compares text. The DataPoint loop keeps its condition at != std::string::npos and its step at + 1, so the count still has to reach 65536.

Other things to check: whether the formatter settings themselves are part of this work or were already committed elsewhere. That still needs a look, so the style is pinned in one place. Any helper headers these tests include, such as the one that provides LogBuilder and telvane::test::readFile, should probably be formatted in the same pass so the suite is uniform. I also want to confirm that no line now ends up over the limit after wrapping. The continuation of the for loop's increment clause is the likely spot.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged. EveryFailureLeavesTheParserAsItWas must still return VFP_E_BAD_DATA for every case and for the null pointer, and it must leave the vector and the CSV identical to the good parse. LongChannelsAreNotCut must still find ptcount="65536" and the matching count of DataPoint elements. A second formatter run over the file should produce no further edits. That is the real check that the file now matches the style.